The error titles in the factory texts are confusing. One title, kErrorTitle, reads like the general error title but says "Error" in both languages, because it is the maker's own wording. The real localized title ("Error"/"Fehler") sits beside it as kFailureTitle, and other pages borrow it from the factory texts. Edit marking on the main form and the pages still goes through colour-painting calls.

I want one localized error title that every page shares. The maker's English-only title should stay, under a name that says it is English-only. Edited fields should be marked and cleared the same way everywhere.

Today `TMainForm::ResetEditColours` walks `kEditedFields` and calls `klt::PaintNormal` on each child widget. The pages mark a changed field with `PaintEdited` and judge entries with `CheckOnExit`. `StoreInEeprom` and the factory buttons use two titles that both read "Error". `texts::kErrorTitle` says "Error" in both languages and goes with the maker's messages, such as the check-connection text with its typo. `texts::kFailureTitle` is "Error"/"Fehler" and goes with the critical not-stored and factory-not-written messages. The calibration page also reaches into the factory texts for `kFailureTitle` to title its bad DAC code message. The naming invites mistakes: someone wanting a localized "Error" would reach for `kErrorTitle` and get English in German.

I keep the maker's title untouched in content and rename it to `kEnglishErrorTitle`. The comment says that wording is kept deliberately, typo and all, so localizing it would change the maker's messages. I move the localized title out of the factory namespace into a shared editing-texts header as `klt::i18n::kErrorTitle`. It is no longer factory-specific once the calibration page uses it. `kBadParameterTitle` probably belongs in the same shared place; I need to check where it goes and who used it. I must also confirm the shared title still says "Fehler" for the German language index, or the critical messages regress.

On the marking side, `PaintNormal` becomes `klt::ClearEdited`, and the include moves from the colour header to the edited-mark one. The pages switch from `PaintEdited`/`CheckOnExit` to `MarkEdited`/`JudgeEntry` and pick up the shared editing header. `ResetEditColours` keeps its name for now. Any remaining caller of the colour functions or of the removed factory constants would fail to build, so I grep for them. The calibration edit also now reruns the output edits for its channel before writing.

A test should check three things. First, in German the not-stored and factory-not-written boxes carry "Fehler" while the connection, security-bit and reload boxes still say "Error". Second, a field marked as edited and then passed through `ResetEditColours` shows no mark. Third, every name in `kEditedFields` still resolves to a widget.